FileLock::take cannot be tested on its failure paths. Contention that clears within the patience window, contention that never clears, and file systems without locks (ENOLCK, EINVAL) are hard or impossible to set up in a test. I want tests to be able to supply their own lock step. Existing callers must keep working unchanged.

Today take() opens the file at the path, takes its exclusive lock, and keeps retrying for up to `patience` while another holder has it. It never fails; error() reports the errno of the step that failed. The lock step itself is fixed inside the implementation. A test that wants EWOULDBLOCK has to hold the lock through a second open file. ENOLCK or EINVAL needs a file system that lacks locks, which a unit test cannot count on. So the retry loop and the error reporting go mostly unchecked.

I will declare the real lock step as a free function with a stated contract: it returns 0 when held, EWOULDBLOCK when someone else holds it, or another errno. The lock belongs to the last descriptor of the open file. take() gains a std::function parameter of that same shape, defaulting to empty, which the implementation treats as the real function. That keeps every current caller source-compatible. I prefer this to a global hook, which would leak between tests, and to a template, which would spread into the header. The retry loop must call through the given function.

Tests should pin down three cases. A fake that returns EWOULDBLOCK a few times and then 0 within the patience window gives held(). One that always returns EWOULDBLOCK ends with error() equal to EWOULDBLOCK. ENOLCK should probably be reported without retrying.